The Mods button on the main tool bar has no icon, and the other buttons always show our own drawn glyphs, even where the desktop theme has a fitting icon. Each button should carry an icon of its own that tells it apart from every other, taken from the desktop's theme and falling back to our glyph. The empty list's help should also say that patches can be added and that a dropped mod list opens in Mods.

The main form's constructor sets icons from a fixed table of seven buttons with the glyph indexes 0, 5, 1, 2, 3, 4, 6 through pw::ToolIcon. BMods is not in that table, so it gets no icon. The tool-bar help setup separately walks a command table of all eight buttons for name and shortcut. Rather than grow the constructor's table, I want to give each command entry a theme icon name and a fallback glyph and set the icon in the same loop. Then a button's name, shortcut and icon sit in one place, and a new button cannot be left without one. Mods gets a new glyph and Exit moves to 7. The old constructor loop goes away.

The risk is two buttons looking the same. A theme could map two names to one image, or a glyph index could be reused. So the test renders each button's icon as a 16×16 pixmap at pixel ratio 1.0 and checks every pair is different. A scoped trace names both buttons by their accessible names so a failure is readable. The empty-list hint text changes too, to mention patches and mod lists opening in Mods, and its expected string in this test must follow.